Creating a data object treats a malformed CKA_PRIVATE value as false. A template whose CKA_PRIVATE has the wrong length, a null pointer, or a byte other than CK_TRUE or CK_FALSE ends up creating a public object, readable and changeable without the user PIN. Such a template should be refused with CKR_ATTRIBUTE_VALUE_INVALID. When CKA_PRIVATE is absent, the object should still be private, as it is today.

In scSlot::C_CreateDataObject, the private flag comes from readFlag(pTemplate, ulCount, CKA_PRIVATE, true). The default of true covers the absent case, but readFlag returns a plain bool, so it cannot report that the attribute is present yet unusable. Going by the intent of the caller, a malformed value probably comes back as false. The object then becomes public, which is the opposite of what a broken request should get.

I will not change readFlag itself. Other callers probably depend on its current contract, and its return value is already taken by the flag. Instead I will add a small helper, readBoolean. It returns false only when the attribute is present but is not a valid CK_BBOOL. When the attribute is absent, it leaves the caller's default in *value. The data-object path starts isPrivate at true and returns CKR_ATTRIBUTE_VALUE_INVALID when the helper fails. The helper counts as malformed a null pValue, a ulValueLen other than sizeof(CK_BBOOL), and any byte that is neither CK_TRUE nor CK_FALSE. If the template repeats the attribute, the first occurrence decides, like a first-match scan. Whether other flag reads in this file need the same strictness still needs a look. This change limits itself to the data-object path.

The tests go in the refusal table, so each case is checked the same way. One template carries a single 0xFF byte, and one carries two bytes {1, 0}. Both should return CKR_ATTRIBUTE_VALUE_INVALID, which also pins down that nothing gets created. The existing creations that omit CKA_PRIVATE should keep yielding private objects.